When the school publishes an aircraft to a machine, the setup page still lets the pilot type over its figures and edit its removable items, as if the aircraft were local. The screen also gives no sign that the aircraft came from the school or who published it. Published aircraft should be read-only here. Their figures and items should not be editable, adding or removing items should not be possible, and the page and the fleet list should say who published them. Edits made on this machine would only diverge from what the school maintains.

Today the setup page's entries are always editable. psetOnStateChanged refreshes the unit labels, the unit buttons, the identity and the item list, but nothing asks whether the current aircraft is one the school published here. The item list works the same way. Every row's name, numbers, weighed toggle and remove button stay live, and the Add button is gated only by ITM_MAX_ITEMS. The fleet list labels each aircraft with flistLabel alone. The store already seems to know about publishing through figPublishedHere and the school module. The UI simply never consults it.

I'll add a showPublished step called on every state change. It walks valValues() and turns off editing only for entries whose value has a pszAircraftKey, meaning the aircraft's own figures. The flight's choices stay typeable. I prefer gtk_editable_set_editable over desensitising because the values stay readable and selectable, which suits "read here, never typed". A new optional PublishedBy label gets schPublishedText(), gets a tooltip saying where the figures are changed, and is shown only when the aircraft is published. I'm adding it to m_optional, so a .ui file without it still loads, and the code null-checks the pointer.

The item list needs the same treatment inside ilstShow. Name and number fields become non-editable, the weighed and remove buttons become insensitive, and Add is disabled when published. Add's tooltip is the tricky part. It has to change to the school's explanation and then return to the original wording when the user switches to a local aircraft. The Add button may come from Zarv.ui with its own tooltip, so I'll capture whatever tooltip it has at bind time in strAddTip after setting the default for the built-in button, and restore that. The fleet list appends schPublishedTextOf(group) in parentheses when it is non-empty.

Because this runs on every state change, switching between a published aircraft and a local one must flip everything back. Tests should check that switching away re-enables the aircraft entries, item fields and Add, and that Add is still limited by ITM_MAX_ITEMS. They should check that the label hides, that Add's tooltip reverts to the bound one, that flight-choice entries stay editable throughout, and that fleet labels gain the suffix only for published aircraft.